The containment test inside `ReachesInOctree` packs its six per-axis comparisons into two lines that break in the middle of the Y pair, which makes it hard to check. The wrapping should group the bounds one axis per line so each axis's min/max check is easy to verify. Behaviour must not change.

The `enters` lambda first asks whether `point` lies inside the box shrunk by `margin` on every axis. If it does, it returns true. Otherwise it falls back to `ABox.Raycast(ARay) >= 0`. The condition is a single chain of six comparisons joined by `&&`, but the current line break falls between the Y lower bound and the Y upper bound. A reader cannot easily confirm that each axis uses Min plus margin on one side and Max minus margin on the other. I will re-break it into three lines, one axis per line, and leave the operands, operators and order exactly as they are. The short-circuit order stays the same, so evaluation is unchanged.

This matches the wrapping applied to other long expressions and signatures in the tree. Those appear to be reflowed to the same line-length convention, probably by the project's formatter. Nothing else depends on this. The existing octree raycast tests should pass untouched. A meaningful check is that boundary points exactly at Min + margin and Max − margin are still accepted.